Today only Tollex looks after the launcher: it swaps in a delivered new launcher when it ends, and it asks the first-use question. Tollink, the launcher, runs the same self-replacement code but is treated as if it were Tollex. Tollink needs to swap itself before it hands over to Tollex. Because it cannot overwrite its own running image, the old image has to wait until Tollink's next run, which removes it. An interrupted swap must not be undone. When the update service is not used, the launcher must ask nothing and write nothing.

SelfReplacement covers the first-use question (UpdateInitialSet), the logon start, the migration from the old service client, and the launcher swap (TollinkChange). The header describes all of this from Tollex's side. For Tollink I plan a private Launcher() check on config.variant being common::ProgramVariant::kTollink and branch on it. A separate launcher class would copy the file choreography. The swap in launcher mode renames A to T, then U to A, and leaves T alone, since the running image is probably still mapped. On the next run, step 00 deletes T before anything else. One edge case is an interrupted swap: A is missing and T holds the parked image. Here the code must not restore or delete T. It only reports success, leaving A absent and T in place.

For UpdateInitialSet in the launcher I want no message box and no write of UpdateServiceUsed. When the service is unused (UpdateServiceUsed of 2) the run ends, so the close callback fires once. Values 0 and 1 just return 1. The first test should pin down the file contents after each run and the exact log sequence. That sequence is Exists(U), Rename(A -> T), Rename(U -> A) on the first run and Delete(T) on the second. It should also pin down the untouched state after an interrupted swap. The second test loops over 0, 1 and 2 with ExecParam1 set to a blank.

Other parts move together. WindowRunContext takes a swap_launcher callback so the launcher's end of the run can swap before starting Tollex with its own arguments. The hand-over code trims blank arguments to a single space. File apply refuses deletion orders and skips OCX registration in the launcher. The header comment needs to say that both programs use this class.